The render helper keeps the last call's page buffer mapped so the next page of the same job can reuse it. That buffer holds the program's memory even when no further call comes. It should be released once the program has sent nothing for a short while. Releasing it must not read or lose the next message.

Today MessageChannel only offers receive, which consumes a message or gives up at a deadline. The serving loop needs to learn whether anything arrives within an idle window without reading it, so the kept target can be dropped before the blocking receive. A receive with a deadline would return a message the loop would then have to route by hand. Worse, if a message is half read when the deadline passes, it could be broken apart. So I want a wait that only polls the fd for POLLIN and reads nothing. A peer closing its end also makes the fd readable, which is fine, since the receive that follows reports closed.

I compute an absolute steady_clock deadline. I retry on EINTR with the remaining time, rounded up to milliseconds and clamped to zero. Any other poll failure returns true so that receive reports the real error. The header comment needs the contract. A test should pin down three things: nothing came gives false, a sent message gives true, and the whole message is then still received intact.